Several interlocking source files each carry their own small private helpers that set a signal-box section or a signal-box element to an indication state. They do the same job, but their guards differ slightly: some skip a zero index, some check only validity, some do both. As long as these copies exist, any fix to how the signal box shows a section or element has to be repeated in every file, and the copies can drift apart. I want one shared way of showing a signal-box section or element, used by every caller, with the panel behaving exactly as it does today.

In this file, occupySwitch and RefreshSwitchIndication go through two file-local helpers. setSignalBoxSection skips section 0 and otherwise calls SetSectionIndicationState with the signal-box sections and elements. setSignalBoxElement returns early on element 0 or an invalid index and otherwise writes State directly. The switch-throw completion, the lever lock, the lamp test and the route locking each carry their own version of these two helpers, under names such as setElementState, setLeg and showOnSignalBox, or inline the same logic.

ShownIndications already holds IndicateSectionOnDispatcher, which passes a section index straight to SetSectionIndicationState with the dispatcher arrays. So the natural home for this is there: SetSignalBoxSection forwards to SetSectionIndicationState with the signal-box arrays, and SetSignalBoxElement writes State only when SignalBoxElements.valid(element). I prefer this to promoting one of the local copies into a header, because that header is the place that already describes how things are shown. This file already includes ShownIndications.h, so I can drop SectionIndication.h here and call the shared functions directly. The other files switch their include over in the same way.

The guards are the delicate part. The shared section setter no longer checks for 0 itself, and the element setter relies on valid() alone. I still need to confirm that SetSectionIndicationState ignores section 0 (the dispatcher path already relies on that) and that valid(0) is false for SignalBoxElements. If either assumption fails, a zero index that was skipped before would now write to slot 0. RefreshSwitchIndication keeps its explicit non-zero, valid and state-differs checks before each call once the switch is at rest, so that path holds regardless; its blinking loop calls SetSignalBoxElement with no check of its own. occupySwitch keeps its early return when the switch is not shown or the active panel is not the signal box.

A test should pin down that showing a section or element with index 0 leaves every signal-box entry unchanged, that a valid index takes the new state, and that an occupied switch and a refreshed switch light the same sections and legs as before. The existing panel tests that run through a stretch of the default day should also still pass, since the indicated states ought to come out identical.